A headless `record` run keeps every sample in memory until the very end. If the process crashes, is killed, or the terminal or ssh session closes, the whole run is lost. If the final save fails, the samples are lost too. A closed session currently kills the run outright. Interrupting it always exits with 130, whatever the signal was.

Long unattended recordings need to survive these failures. The samples should be recoverable afterwards with a `kr5061 recover` command. A hang-up should end the run cleanly, the way Ctrl-C does. The exit code should tell the caller which signal ended the run.

Right now `RecordSession` collects samples into `m_doc` and writes anything to disk only once, in `finish`. `SignalPipe` hooks SIGINT and SIGTERM and writes a constant byte into its pipe. The session maps every signal to `kExitInterrupted`, which is 130. SIGHUP keeps its default action, so a dropped ssh session kills the process before anything is saved. A crash or SIGKILL loses the run for the same reason, and so does a failing save. Nothing ever existed outside memory.

I'll make the signal byte carry the signal number, add SIGHUP to the handled set, and exit with 128 plus the number. That gives 130, 143 and 129, as shells expect. After a hang-up stderr may be a pipe nobody reads. The progress line written on every tick could then raise SIGPIPE and kill the run before its save, so SIGPIPE is ignored. The reader now emits only when `read` returns one byte.

For durability I'll append each committed sample to a journal beside the output, `FILE.AsmDat.journal`, through a `RunJournal` that the session follows after every `sampleTick` that commits a sample. I could instead rewrite the whole measurement file on each tick. But that rewrites ever larger files, and the text table would need rewriting each time as well. A partly written `.AsmDat` could also be taken for a finished one. A separate append-only journal with its own format avoids all of that. The sync pace is driven by a monotonic clock. If journalling fails, the run goes on and the user is warned once. The warning is re-armed after the journal starts working again. A successful save discards the journal.

A failed save keeps the journal and prints a copy-pasteable `recover` command with shell-quoted arguments. If the output or its text table already exists, the command adds `--out` with a `.recovered.AsmDat` name, because recover never replaces an existing file. Before a new recording starts, I'll refuse to start in two cases. The first is when the journal is locked by another running recording. The second is when a journal is simply present, since that is the only copy of an unsaved run; in that case the refusal prints the recover command. The new `recover` subcommand maps each `RecoverStatus` to a message and exit code. It also needs an entry in the subcommand table.

The journal probably rebuilds sample times as start plus index times period. That forces a fix in `sampleTick`. Today a period without a new frame commits nothing, so every later sample ends up stamped one period early. I'll pass the `CHygDoc` in and carry the previous slot into the current one. This happens only while the link is alive and not idle, with index at least 1 and below both the sample limit and `kSampleCapacity`. Nothing is committed while the start is still pending, so a reading left from before Run can't be stamped with the new start. The GUI view's tick and the existing tests have to move to the new signature.

Tests should pin down several things. Recovery must produce exactly the bytes a normal save would, even when run in another time zone, and a header change during the run must win. A journal cut at every offset within its last two records must still keep the intact prefix. Slow frames must get carried readings, the carry must never go past the sample limit, and a pre-Run reading must never be committed. Once the watchdog has found the link silent, nothing should be carried.